When FreeXL cannot read an Excel 5.0/95 sheet because it is too large, it reports that memory ran out. We pass that on as a memory failure, so the user gets a misleading report about a file that is only bigger than FreeXL accepts. The user should be told which sheet it is, how far its cells reach, and what FreeXL's limit is. Damage messages should also say which kind of file was damaged: the container, Excel 97-2003 or Excel 5.0/95. A record that is cut short should name as much of the cell's place as could be read.

Today `freeXlMisreads` gets a sheet name from its caller and finds the sheet's offset itself, by taking the first BoundSheet before the globals' Eof. `readSheetRecords` throws "…的位置 … 无效" when no worksheet begins there. Every `damagedXls` call carries only a reason, so a message cannot tell a broken container from a broken BIFF8 or BIFF5 stream. After `position`, the cell's place is set only once both the row and column have been read, so a record that ends early is reported with no place at all. The length error in `readNumbers` names only a stream offset.

FreeXL causes the main trouble. For a sheet with no DIMENSION record, it builds a table covering every place from the first row and column out to the farthest cell. When that table would exceed its limit, it returns FREEXL_INSUFFICIENT_MEMORY without trying to allocate anything. `throwFreexlError` turns that code into `std::bad_alloc`, so the reader process reports it against its memory limit. To tell that case apart from real exhaustion, I need to work out what FreeXL would have seen. I will expose `cellBeyondFreeXl` with a `kFreeXlMaxCells` constant in the header, and call it from the FreeXL wrapper only when that error code comes back. The wrapper then needs the workbook bytes, which is why `Handle` will keep them.

`cellBeyondFreeXl` has to read the sheet list the way FreeXL does: every BoundSheet wherever it stands in the stream, not only those before the first Eof. The names are decoded in the CODEPAGE record's code page, or in 1252 when the workbook has none. I will put that scan in `oldListedSheets` and build `firstOldSheet` on it. `freeXlMisreads` then takes that `ListedSheet` instead of re-deriving the offset, so both paths agree on which sheet comes first.

For each listed sheet that really begins a worksheet, I will walk its top-level records and skip anything inside embedded chart BOF/EOF pairs. A DIMENSION record means FreeXL has a stated size and is not at risk. Otherwise I take the maximum of row+1 and column+1 over NUMBER, BOOLERR, RK, MULRK and LABEL, using the first column of a MULRK run, because those are the cells FreeXL sizes by. The product is formed in qint64 and compared with a strict greater-than. To share that walk with `readSheetRecords`, I will turn it into a templated `forEachSheetRecord` with a `worksheetBegins` check. Sheets whose offset leads nowhere are skipped here, so this check never throws and hides the real error. A sheet that is missing elsewhere now gets a plainer message from `sheetMissing`.

For naming the kind, `Globals` gets a `kind` field, `BiffStream` takes a kind, and `damagedXls` takes an `XlsKind`. The compound file reader will use `Container`, because it does not yet know what the file holds. In `position`, the place is narrowed step by step: first the sheet, then the row via a new `rowPlace`, then the full cell. The shared string table gets a place of its own. `readNumbers` reads as much of the row and first column as the record holds, so its length error names the cell, or at least the row.

Tests should cover several cases. A BIFF5 workbook with no DIMENSION and a cell far enough out to go past 16,777,216 places should give the new message, naming the sheet, row and column. A cell exactly at the limit should not trigger it, and neither should the same far cell when a DIMENSION record is present. A BoundSheet listed after the globals' Eof should still be found. A non-ASCII sheet name should be decoded in the workbook's code page. A listed sheet whose offset is bad should give the "不在文件中" message. Truncated MULRK records of 2 and 4 bytes should name the row, and then the cell.